The trend chart chooses its axis ticks once, when it is drawn. If the window is then resized, the tick count does not follow: a widened chart stays sparse, and a narrowed one stays crowded. The ticks should fit the chart's current size, and the labels should stay round values.

At present `redraw()` computes the y scale with `niceScale` and the date ticks with `dateTicks`. It sizes them from `m_chartView->height() / 50` and `width() / 110` and clamps each to a bound. This runs only when the data or the settings change, so a resize leaves the old ticks in place. I plan to keep the extent that `redraw()` already works out: low and high with their margin, plus the first and last dates. I will move the tick setup into a separate routine that reads that stored extent. It runs in `redraw()` once the new chart is set, and again whenever the chart view resizes, which I catch through an event filter installed on the view. Rebuilding the whole chart on every resize would work, but it would re-read the series for no reason.

A `QCategoryAxis` keeps the categories it already has, so before appending new ones I must remove the old labels. Otherwise they pile up. The routine also has to return early when the chart lacks either axis. The test should widen the window and expect nine or more categories, then shrink it to the minimum size hint and expect fewer than nine. After shrinking, every label should still parse as a `yyyy` year, and the axis should still start on or before the first point.